When two workstations edit the company settings together, the last save silently wins. A clerk who opened the settings window before another workstation saved can overwrite the other's company name, document prefixes, options or branch without noticing. Such a save should be refused, with nothing written, so the clerk can see what is stored now and save again on purpose. The window also asks for a program restart whenever it closes, even after a phone-number or logo change. It should ask only when the change touches something taken in at start-up or when a window opens.

Today ReadCompanySettings selects the single row from each of the three settings tables, copies the mapped columns into a CompanySettings, and then looks up the branch in company_tax by of_no. WriteCompanySettings runs one UpdateStatement per table, keyed only by of_no, and requires it to touch exactly one row. It then deletes the company_tax row and inserts it again with the branch. Nothing records what was read, so the write cannot tell whether another workstation changed anything in between. That is why the last save wins.

The fix is optimistic locking, the same as other record windows probably use. The settings struct carries the rows as read, keyed by table name, plus the branch as read. On write, each update's where clause holds the key and the values read for the written columns. I expect KeyAndReadValues to build that clause and ExecOptimistic to run it against a select by key, telling "changed" apart from "deleted". I want a whole row snapshot (the QSqlRecord), not only the written columns. The tests count a change to a column the window does not edit as a conflict, and I still need to check that KeyAndReadValues builds the clause that way. For this writer a deleted row is no different from a row under another key. So I catch DeletedByOtherUser, leave touched at 0, and let the existing "not found" error fire. Every other error, ChangedByOtherUser among them, passes through.

The branch lives in its own table and is rewritten by delete and insert, so it cannot carry a read value in an update. I move the lookup into a small storedBranch helper that returns nullopt when there is no row or the branch is empty. Before the delete I compare the stored branch, defaulting to kHeadOfficeBranch, with branchAsRead. ReadCompanySettings sets branchAsRead from settings.branch after the lookup, and that field probably defaults to head office, so the comparison uses the same default. All of this runs in the writer's transaction, so a refusal after some updates have run leaves nothing written, as long as the caller rolls back.

Settings not read from the database have an empty rowsAsRead and no branchAsRead. They are written by key alone, as now, with no branch check. Setup code and tests that build settings by hand keep working.

For the restart prompt I add SettingsNeedRestart, which compares a tuple of the tax system, VAT type, business, skin and the seven document prefixes. The window shows the restart text together with the saved message only when that comparison says so, and closing no longer asks. The window code still needs changing to call it, and the declaration and the two new fields go in the header. The header also needs QHash and QSqlRecord.

Tests should pin down four things. A save after another workstation changed the company name, the repair prefix, an option column only, or the branch is refused with nothing written, on both SQLite and PostgreSQL. The clerk can then look at the stored values, and a second save writes what was typed. A phone or logo change saves with only the saved message and asks nothing on close. A prefix or VAT change shows the saved text followed by the restart text.